A scan run currently reaches its window through a separate narrow interface, and the form logic implements it by forwarding each call to the window's controls one by one. It maps each status label to its control, throttles how often window events are processed, and beeps. The run also takes nine loose parameters. As a result, the form holds state that belongs to the run, and every window feature is wired up twice. The run should reach the window through the same controls interface everything else uses. Behaviour must stay the same for both the windowed scan and the batch run.

Today Form1Logik plays two roles. It is the form's event handler, and it is also the Anzeige that ListeErstellen and Stapellauf receive as *this. Each Anzeige method is a one-line forward to fenster_. zeigen and setzeText go through LabelVon to pick lblArbeite, lblfertig, lblNichtGefunden or lblKeineUnterordner. fensterFreigeben becomes fensterAktiv, sichtbar becomes fensterGezeigt, piep becomes signalton, and mitTab reads cbTab. nachgeben is the only method with logic. It skips ereignisseVerarbeiten if less than kNachgebenAbstand (30 ms) has passed since it last processed events, and it keeps that timestamp in the member letztesNachgeben_. cmdScannen_Click collects six values into locals and passes them to ListeErstellen as separate arguments.

The root problem is that Anzeige duplicates the controls interface that fenster_ already is. Any new need of the run means another virtual on Anzeige plus another forward in the form. The test double also has to fake a second interface. The throttle and the label mapping are decisions about the run, yet they live in the form.

So I want the run to take Steuerelemente& directly, the same object the form already holds, with the six values bundled into one options value. The cancel flag should become an explicit pointer to abbruch_ instead of a virtual getter. The form then only reads its controls, fills the options and calls the run. Stapellauf gets fenster_ as well. Hiding the four labels and putting focus back on txtPfadEingabe (only when the window is shown) becomes a free function over the controls, because the run needs it too. Form1Logik::AusgabeZeilenAusschalten then just delegates to it. I considered keeping Anzeige and moving the throttle into the run, but that keeps the duplicated interface alive for no gain. The run can name the label controls itself through the Steuerelement enum.

The throttle needs care. It now lives in the walk's yield callback, together with the last shown count, because "arbeite ... N" should only be rewritten when N changes. YieldFn is probably a copyable std::function, so that state has to sit behind a shared pointer to survive copies. Its scope also changes from the form's lifetime to one run. The first callback of a run therefore always processes events, where before a scan started within 30 ms of the previous one would have skipped. I think that is harmless. A run with no window shown still goes through fensterGezeigt, so the focus call stays guarded.

The header declarations and letztesNachgeben_ have to go. Form1Logik must stop deriving from Anzeige, and StatusLabel disappears; the header still needs a look for leftover includes such as chrono. The test double changes to implement Steuerelemente. It records einblenden of a label as "zeige:" and hiding lblArbeite as "aus". It counts ereignisseVerarbeiten calls in place of nachgeben and reports cbTab through wert.

Tests should pin down the event order: the window is disabled before the walk, re-enabled, then the labels are hidden. Events must never be processed while the window is still enabled. Cancelling at the n-th event call has to stop the walk through the passed abbruch pointer. The progress label has to show the final count, and the "fertig" text and beep must still appear as before for both shown and hidden windows and with cbTab on or off.